When the update check times out, its failure message names the seconds with a point as the decimal mark. That happens even when the user's number format uses a comma. Those messages should follow the user's decimal mark, as the program's other messages are being made to do, so the text reads consistently.

Today NetworkUpdateTransport reports its two timeouts through Seconds, which builds the text with QString::number(ms / 1000.0). That always writes a point. The transport has no notion of the user's number format, so a whole-second timeout looks fine but a fractional one comes out with the wrong mark. I'll give the transport a decimal separator, taken as a char in its constructor and kept in decimalSeparator_. Seconds will then format through FormatGeneral with that separator and six significant digits. This matches how BandName, EntryRefusal and the out-of-range messages are getting a decimalSeparator parameter.

I'm making it a required constructor argument rather than defaulting it. That way every caller has to decide. TAboutBox takes the separator and passes it when it creates the transport, and the transfer test constructs the transport with a point. Its callers of TAboutBox still need a look to supply the user's setting. A test could pin a comma separator and a fractional DeadlineMs, then check that the deadline message uses a comma.